The renamer cannot change the letter case of file names. Someone with camera files such as DSC_0412.JPG, or names in Greek or German, has to retype each name by hand. I want a "Change case" mode that puts the stem into lower case, UPPER CASE, Title Case or Sentence case. The extension should separately stay unchanged, go lower or go upper. Letters beyond ASCII must be handled properly. A name already in the wanted case stays as it is, and a file that would take that name is moved aside. The new-name box plays no part in this mode.

The planner tests describe each run through a small Settings struct, and the outcome helper turns it into the real RenameSettings for plan_renames. Mode is one of replace_all, prefix, suffix, partial or date. Every one of them builds a name from the typed new name, so nothing in Settings can ask for a case change. The other parts of the project are gaining a letter_case mode and two choices on RenameSettings: a NameCase for the stem (lower, upper, title, sentence) and an ExtensionCase for the extension (keep, lower, upper). This test file has to be able to reach them.

I could treat case as a transform applied to the new name in the existing modes. I prefer a mode of its own. A case change works on each file's old name, and the new name has no meaning in it. The form agrees: it hides the new-name row when a mode row marks its new name as unused. Splitting stem and extension into two choices also matches how people treat extensions. Most want the name tidied and the extension left alone, which is why ExtensionCase defaults to keep. So I add a letter_case alias next to the other mode constants, and name_case and extension_case fields to Settings with the same defaults. The outcome helper passes both through.

The edge cases are what the test has to show. Lower case over a folder holding DSC_0412.JPG and dsc_0412.jpg leaves the lower one kept. Once the extension also goes lower, the upper one would collide with a kept name, so it becomes dsc_0412(1).jpg. Upper case mirrors that. When two files map to the same new name under title case, the second takes the (1) suffix. Unicode matters too. ß upper-cases to SS, giving STRASSE DON'T.PNG. Greek ΟΔΥΣΣΕΥΣ lower-cases to οδυσσευς, with the final sigma. Title case must not start a word after an apostrophe or an underscore, so the results are "Don't" and "Dsc_0412". Sentence case raises only the first letter. A file without an extension, notes, goes through like the rest.

Two more rules need pinning. A typed new name such as "x/y" must neither fail nor change the result in this mode. A new format still applies as it does elsewhere: the expected sentence-case rows show the format appended after the recased name, as in Dsc_0412.JPG.PNG. The "kept:N" counts must match the files left alone: three, two and one in the lower, lower-with-extension and upper runs, and no kept line where every file changes.

The rest of the project changes with this. The settings header gets the enums and fields, and the form gets a case row with two combos and their buddies and labels. The catalogue gets the mode and choice texts in both languages, and a preview test and a benchmark against the prefix plan are added. Whether plan_renames handles the mode's validation, for example skipping the new-name check, is for the planner code itself, and I should confirm it there.

The test builds one folder of five files and runs each case with a SCOPED_TRACE. At the end it confirms the folder still holds five names, since planning renames nothing. It runs only off Windows. Names that differ only in case are two files only where names are compared by their bytes, and on Windows DSC_0412.JPG and dsc_0412.jpg could not both exist.